Opening a very large picture in the preview pane, or letting the list draw its thumbnails, is costly today. A PNG or TGA whose header claims something like 8192×8192 gets decoded at full size, even when the file itself is small. That stalls the list and can use a lot of memory. Previews and thumbnails should work from the size the file states. Oversized pictures should be skipped or scaled down before any pixel is decoded, and the preview text and summary should still report the picture's real size.

I want the size a PNG or TGA states to decide its fate before any pixels exist. The thumbnail code will first read the first few bytes of a file or of an archive entry that is not a ZIP or 7z member, and refuse pictures that state too many pixels. The preview will decode the picture scaled down to a bound. The first piece is a small header reader, stated_picture_size, that takes the lowercase extension and a head buffer. For PNG it checks the signature and reads the IHDR width and height. For TGA it reads the 18-byte header. The caller supplies kPictureHeaderBytes, which is 24, as the head. I could reuse decode_tga or WIC to get the size, but that decodes everything, which is exactly the cost I am trying to avoid.

The unit test should cover four things. It should read 8192×8192 from just the head of huge_square.png, read the small png in full and the first 18 bytes of the TGA fixture. It should refuse a PNG cut at 23 bytes and a TGA-bytes buffer that lacks the PNG signature. It should refuse a 17-byte TGA head and an unsupported extension such as dtx. When the function refuses, it must reset width and height to 0 rather than leave the caller's values in place, so the test seeds them with 7 to catch that.